The angles window of the drawing names the kind of sundial ("Winkel der Stundenlinien einer ...") but not which time its straight hour lines show. Users cannot tell whether the table is in local apparent time or in apparent time at the zone meridian. The label should say which, in both languages, matching the drawing's caption.

In BitBtnWinkelClick the dial-type label LUhrtyp_ shows only angles_.DialKindLabel, while the sunlit label already carries the time-scale name. The angle table is computed with or without zone correction, and that choice is never shown next to the angles. The table is the natural place to build a time label, because ComputeHourLineAngles knows zoneCorrection. So I give HourLineAngleTable a TimeKindLabel made of Bilingual("Zeit:", "time:") plus ApparentTimeName(!zoneCorrection). That keeps the wording the same as the caption and the dial-data text, rather than deciding the name again in the window.

In the window I join the two labels with a comma and spaces, so one label holds both. A test should check the wording for both zone choices and both languages. It should also check that the window label contains the time name after the dial kind. The label is probably long enough that its width may need a look.